When a write fails midway, for example on a full disk or an I/O error, SQLite may roll back the open transaction by itself. Callers of the database connection cannot tell whether a transaction is still open, so a follow-up commit or rollback can fail or mislead. Callers need a way to ask. The connection's method names should also follow one consistent lower-case style.

Right now Connection has no way to ask whether a transaction is open. A caller that issues BEGIN through Execute and then hits an error has to guess whether to send ROLLBACK. After SQLite has undone the transaction on its own, that ROLLBACK fails and its message replaces the real cause in lastError(). I could record a flag whenever Execute sees BEGIN, COMMIT or ROLLBACK, but that flag goes stale exactly when SQLite rolls back by itself. So I'll ask the engine directly: the connection is in a transaction when m_db is set and sqlite3_get_autocommit returns 0. A closed connection answers false.

While I'm in the header I'll move Create, IsOpen and Columns to lower camel case, matching lastError and handle, and update the comment's reference to translateSql. Open, Close and Execute keep their current names. Every caller has to follow the renames: Statement, Recordset and the archive creation and check functions. I'll also drop Path(), but first I need to check that nothing still calls it. A test should cover three states: false before BEGIN, true after BEGIN, and false again after COMMIT or ROLLBACK, plus false on a closed connection.